The benchmark that measures enclosed background pixels after painting a surface and the crack test for dense surfaces each carry their own copy of the routine that counts background pixels unreachable from the picture border. The two copies have already drifted: one can also step diagonally, the other uses only the four side neighbours and a different traversal. Both callers should count with one shared routine that keeps the diagonal choice, and each should get exactly the numbers it gets today, so that a later fix to the counting reaches both at once.

Right now the benchmark defines a local EnclosedBackground that takes a Diagonal flag. It seeds a flood fill from every border pixel that equals Background and walks a stack. It always steps to the four side neighbours, and to the four diagonal ones when Diagonal is set, because a gap between two sheets narrower than a pixel stays connected only diagonally. It then counts the background pixels it never reached. The crack test has its own version with no flag. That one walks a std::deque breadth-first and only ever steps to side neighbours. The two agree on four-neighbour counts, since walk order does not change which pixels can be reached, but they are separate code that has to be maintained twice.

I want one definition that both sides include. Support code for tests is the natural place, so I'll put it in tests/Support/EnclosedBackground.h inside a TestSupport namespace, next to the other helpers there. I'll base it on the benchmark's version because it already covers both neighbour rules and does its index arithmetic in int64_t throughout. The crack test calls it with four arguments, so the shared signature probably gives Diagonal a default of false. That keeps the test's meaning, and the benchmark keeps passing false and true explicitly to fill Enclosed and EnclosedDiagonal. I'll skip a template or a callback for the neighbour set, because a single bool is all either caller needs.

For each caller, the local function goes and the calls become TestSupport::EnclosedBackground. In the test, <deque> is then unused and can go. The header needs <vector> and <cstdint> itself rather than leaning on whatever the includer brings in. Whether both build targets already have the project root on the include path, so that "tests/Support/..." resolves, still needs a look. The benchmark in particular may not have it yet. If the helper is defined in the header, it should be inline to avoid duplicate symbols.

As for edge cases, a picture with no background touching the border has nothing reached and counts every background pixel. With width or height of one, the two border loops touch the same pixels twice, but the Reached check absorbs that. The existing test already pins the behaviour down: a dense surface must give zero enclosed pixels with one or two cores, and the same points drawn one pixel each must give more than zero. It should pass unchanged, and the benchmark's counters should read as before.